Reading a LENEX document through the read-only views still adds empty containers to it: asking for meets, record lists, time standard lists, a meet fee or a text block creates the missing child. Reading must leave the document exactly as it is, while a missing container still reads as empty.

In this file, TLnxSession::Lane falls back to the meet's POOL through the lnx free helper ChildOrEmpty(const IQbXmlElement&, name). SessionsOf passes the raw FindChild(AtomOf("SESSIONS")) pointer into ChildrenNamed. The free helper only serves the lnx views. The XML layer itself still uses GetOrCreateChild, GetOrCreateChildWith and the non-const GetLines, and those add children on a read. So I am moving child-or-empty onto IQbXmlElement as a const member, with an attribute-matching variant for FEE. The free function goes away, which means Lane has to call meet->ChildOrEmpty("POOL"). I am also routing SessionsOf through the same member so every missing container reads the same way.

One edge case is that the empty element in SessionsOf is a temporary inside the range-for initializer, and only its raw pointer reaches ChildrenNamed. That works only if ChildrenNamed returns its list by value and does not hold on to the pointer, and that still needs a look. Tests should pin down two things. A meet without SESSIONS or POOL yields no sessions and lane 0. After these reads, and after GetMeets on a bare root, the document has no new children.